The serial engine's public header hands the voice and fax modules everything: the port handle, the queues, the transmit gate, the worker threads and the notification helpers. Nothing stops those modules from reaching into serial internals, and any change inside serial/ ripples out to them. That header should offer only what those modules actually use, with the rest private to serial/.

The flow side should also stop duplicating client-notification logic. AbortTransfer should report "no port open" with a named return code instead of a bare -1.

This file runs the flow thread and the wait helpers. Today it includes the shared Engine.h and reads the engine's globals from it: hEvRead, hEvWrite, hWndIdle, gpCallback, szInQueue, dwGerr, dwGWrote, dwGerrWrite and idComDev. Engine.h is being cut down to the few things the voice and fax modules need, so this file has to include the private state header, EngineState.h. The globals it uses stay reachable through that header, but only inside serial/.

There are two notification helpers. NotifyReceived only forwards to NotifyClient with FALCREST_NOTIFY_READ for both codes, dwGerr and the input queue length. NotifyWritten copies NotifyClient's whole window-or-callback logic. It does so only because the two targets get different counts: a window receives FALCREST_NOTIFY_WRITTEN with dwGWrote, while a callback receives FALCREST_NOTIFY_READ with a count of 0. The copy exists because NotifyClient takes a single count.

Rather than keep the copy, I give NotifyClient a separate count for the window and for the callback, with the error last. Then WaitOnEvents can call it directly for both events, and both thin wrappers go away.

The received path must behave exactly as before: the same code for both targets and the queue length as the count for both. The written path keeps its asymmetry through the two counts. hWndIdle and gpCallback are still loaded once into locals before use, as now. Every other caller of NotifyClient must move to the five-argument form, and so must its declaration in the private header. I still need to search serial/ for those callers, since the declaration no longer lives in the public header.

AbortTransfer clears bTransfer and, with no port open, returns -1. I want that failure to have a name clients can compare against. With a port open it currently pulls idComDev and calls plat::TransmitCommChar directly for DLE and then ETX. I would rather route those two bytes through one transmit-side helper for immediate sends. That keeps knowledge of the port handle with the transmit code, which now copies chunks under the queue lock and tracks discards. The result still depends only on the second send, returning 1 or 0.

A test should pin down four things. A read event sends FALCREST_NOTIFY_READ to a window and to a callback with dwGerr and the current queue length. A write event gives a window FALCREST_NOTIFY_WRITTEN with dwGerrWrite and dwGWrote, and gives a callback FALCREST_NOTIFY_READ with dwGerrWrite and 0. AbortTransfer with no port returns the named code and leaves bTransfer at 0. With a port it emits DLE then ETX, outside the output queue.